When another program holds a piece's post.md open for writing, our save still replaces it. Whatever that program writes later goes into a file that no longer has the name, and the work is silently lost. Saving should leave such a file alone and try again later. When a file we wrote gets written into by someone else, it should be kept beside post.md, and the caller should be told where it is.

Today writeTextIn reads post.md from the held folder and checks refuse. It then calls foundation::fs::replaceIfUnchanged and treats anything other than done as a change made meanwhile. If that change is only our own front matter, it retries a few times. The filesystem layer is gaining a heldOpen answer, for when the read lease is refused and nothing is touched, and an optional keptAs path for a conflict copy of our own file. writeTextIn has to pass both through. I'll add heldOpen to TextWrite and return it directly; it is not a reason to retry here, because the session will retry on its own timer. I'll also add a trailing keptAs out-parameter that defaults to nullptr, so existing callers still compile.

There is one edge case. If keptAs comes back non-empty, someone else wrote into our file. That is a question for the user, not a front-matter race, so it must answer changedMeanwhile at once and skip the retry loop. The header comment has to say all of this. A test should pin down three things. A post.md held open for writing yields heldOpen and its bytes are unchanged. A conflict copy fills keptAs and stops any retry. The plain front-matter retry still ends in written.